In the downloads list window, long file names are cut off at the end, so the extension and the distinguishing tail of the name disappear. The default column widths are also unbalanced: the name column takes a lot of room while the code column is too narrow to read comfortably. I'd like long names to stay recognisable, with both the start and the end visible. The columns should be sized so that every column fits sensibly in the default window without manual resizing on first open.

Right now the table view in DownloadsWindow has word wrap turned off, and it never sets an elide mode. So any text too long for its cell gets truncated the default way, at its right end. For the name column, that means the extension and the last part of the name are the first things to go. Those are usually what tells two downloads apart. The fix at this level is a single setting on the view: setTextElideMode(Qt::ElideMiddle) keeps the beginning and the end of long text and drops the middle. I'm putting a short comment next to it explaining why.

I'm setting the elide mode on the whole view rather than only on the name column, for example through a per-column delegate. A per-column delegate would be more code for little gain. Middle elision also does no harm to short values like size or speed, and for any path-like text it keeps both the folder and the file name. That behaviour is what the comment describes. The only trade-off is that a status message that overflows will lose its middle instead of its tail, and I think that's acceptable.

The starting widths come from the widths table passed to header->resizeSection. With middle elision the name column no longer needs as much space, so I'm shrinking it from 260 to 200. Size, progress, speed, time-left and connections each shrink a little, and status goes from 170 to 165. The code column grows from 70 to 90 so its contents aren't clipped. I'm also widening the window from 960 to 1000 so the columns have a bit of extra room. Whether the code column's real contents fit at 90 should be checked visually. A test could check that the view's textElideMode() is Qt::ElideMiddle and that each section's width matches the table after construction.